Printing to a PDF file gives both the job in progress and the finished PDF the fixed permissions 0644, whatever the user's umask. While a job is being written, its temporary file can sit in a folder other local users can list, and they can read what is being printed. Then the finished PDF ignores the user's umask: a user with 077 gets a world-readable file, and one with 002 loses group write. The job in progress should be readable by its owner only. The finished PDF should get the same permissions as any other new file the user creates.

Today BeginJob creates the job file, sets ReadOwner, WriteOwner, ReadGroup and ReadOther on it, and hands its name to the printer. For PDF output, DeliverJob then calls std::rename to move it over FOutputFileName. A rename keeps the file's mode, so the delivered PDF always ends up 0644. The fix in BeginJob is simple: set only ReadOwner and WriteOwner. That alone would make every finished PDF private, though, so just before the rename DeliverJob has to chmod the job file to what a fresh file would get, which is 0666 with the umask bits cleared. If the chmod fails, I ignore it and the file stays private, which is the cautious outcome.

The awkward part is learning the umask. The only classic call, umask(), sets the mask while it returns the old one. Setting it and restoring it opens a window in which files that other threads create get the wrong permissions. The "Umask:" line of /proc/self/status gives the value in octal without touching it. So a small helper, NewFilePermissions, reads that line and parses it with std::stoul in base 8. If the file is missing, has no such line, or the value fails to parse (stoul throws), it returns 0600 rather than guessing something more open. This needs sys/stat.h for chmod and mode_t, plus fstream and string. The host printer path keeps the job file owner-only, since it is handed to the print queue and is probably never exposed under a user-chosen name. The header documentation of the printer should also say all this, and note that a crash mid-job leaves the private temporary file behind.

A test should run under a known umask, say 027, with a scoped guard that restores the old mask. While a job is printing, it should find exactly one "listing.pdf.*" file beside the PDF with mode 0600. After Eject, it should expect the PDF to have mode 0640.